An export of a pay period today writes only the summary and events CSV files. Nothing beside them records which log changes fall in the period, and nothing records what the exported rows were, so there is no later way to tell whether an employee's log was changed after the export went out. The export should also leave a changes file and a digests file next to the other two. These new files must get the same treatment the existing ones get: a trap at their name is refused, and an agreed replacement never follows a link.

Right now the export writes summary.csv and events.csv through NewFile. The new-files test sorts its cases by writer. For the export it expects exactly EventsCsv and SummaryCsv to be written, and its trap rows cover only those two names and the backup. The export is about to open two more NewFiles, for ChangesCsv and DigestsFile, and commit them inside the transaction that records the export. Once that happens, namesWritten in this test no longer matches, and the digests name gets no refusal or replacement case at all.

I'm adding a Digests writer to the enum and mapping it to DigestsFile in targetName. namesWritten grows to ChangesCsv, DigestsFile, EventsCsv, SummaryCsv for every export writer, since one export writes all four no matter which name holds the trap. I'm adding "digests.json" rows to both the refusal test and the agreed-replacement test. I'm giving the digests file its own writer rather than letting the summary rows stand in for it, so a trap set at that exact name is checked. The changes CSV could get its own row the same way, but digests is the format that differs, so I'm starting with it.

The replacement test checks that the replaced file begins with the BOM followed by "Name,". The digests file is JSON, not CSV, so for that writer I'll expect it to start with "{". The header includes for changes and digests are needed to reach the name constants. The tests should pin down three things: a symlink or other trap at digests.json is left exactly as it was and the export refuses; an agreed export replaces a plain file there with fresh JSON but never writes through a link; and the reported names list all four files.